When a long drill tape is imported, the program gives no sign of progress while it reads, and the user has no way to give up part way through. On a large file it simply looks frozen. What is wanted is a status box that shows the reading progress as a percentage and offers a Cancel button. Pressing Cancel should withdraw the import and leave the job exactly as it was: the same hits and the same tool table. The report should say so. A tape read to its end should reach 100 and be kept.

Today the tape reader goes through a drill file from start to finish without opening a status box and without checking for a cancel, so a long tape blocks with no feedback. The reader is reachable as DrillTapeReader while it runs, and its report window closes with an OK button. I want the reader to open the headless status box and update a percentage as it moves through the text. I also want it to check CancelPressed between lines. On a cancel it should throw away what it has parsed, put back the tool table, and note in its report that "The import was withdrawn; the drill database is unchanged." The Import call then returns false.

The easiest way to get a clean withdrawal is probably to stage the parsed hits and tool changes and commit them only once the reader reaches the end. Undoing hits that were already added would be harder to get right. The tool table matters here: the tape's T1C0.020 line must not change ToolTable[1] when the read is cancelled. The status box has to close on both paths, after a cancel and after a full read, and CancelPressed must not carry over from one import into the next. The percentage should be driven by position in the file, so that a cancel at 40 leaves the highest value seen below 100.

The test builds a tape of 6000 hit lines after a header and starts from one hole already in place. A process-messages hook records the highest percentage while the box is open, presses Cancel once it reaches 40, and clicks OK on the report. It checks that the box was seen open, that the highest value is at least 40 and under 100, that the box is closed afterwards, that only the one original entity remains, that the tool diameter is unchanged, and that the report line is present. A second run with no cancel must get past 90, end with 6001 entities, and close the box.